After a chat with a very large prompt (megabytes) the server process keeps its memory footprint high for the rest of its life, even though the data is no longer in use. Freed memory should go back to the operating system promptly, so resident memory drops after such requests.

A big prompt passes through several copies on its way through the request path. Once those copies are freed, tcmalloc keeps their pages cached in its own free lists, not returning them to the OS, so resident size stays at the peak. Nothing in main configures the allocator today. Shrinking the number of copies would help the peak but not the retention, so I want the allocator itself to release freed pages: enable tcmalloc.aggressive_memory_decommit through MallocExtension and raise the release rate with SetMemoryReleaseRate(10).

I call this first thing in main, before BlockStopSignals and before any thread starts, so every allocation after it sees the setting. The cost is more frequent decommit work on the hot path, which seems acceptable here. The build must link tcmalloc with the gperftools headers available, which probably needs checking in the build files. A test could send a multi-megabyte prompt and check that resident memory falls back near its baseline afterwards.